Several search-dialog helpers and members still carry Portuguese names, such as the grey alternate-row colour, the per-row text helper and the query-line builder, while the surrounding code uses English. Give them English names so the codebase reads consistently and is easier to follow. Behaviour must not change.

This file colours every odd row grey when no other background has been set, using a file-local colour constant `LinhaCinza`. `resultado()` collects the texts of each ticked row, or of the only row when there is one, through the base-class helper `textosDaLinha`. That helper is being renamed to `rowTexts` in the shared header, along with `linhasConsulta`, `marcaLinha`, `m_campoAtivo` and `PesquisaClick`. So this subclass must call the new name or it stops compiling. I also rename the local constant to `greyRow` so the file matches. Its value and the odd-row condition stay as they are.

It is a pure rename and nothing else. I keep the Portuguese Delphi-style identifiers such as `resultado` and `B_Localiza` for now, because they are part of the wider form interface and renaming them belongs in a separate pass. Every override and caller of the renamed methods still needs a look, for example `searchClick` overriding its base, so none is left on an old name. A test should confirm that odd rows with no background of their own still get 215,215,215, and that the selected rows' texts come back unchanged.